The Gauss SSIM tests are very slow in sanitized builds. The sanitizers' checks make the frame loops some 50 to 100 times slower. The tests already handle an emulated run by skipping the largest libvmaf rows and the wider depth frames, but a sanitized build on native hardware still runs every size. These tests should keep to the same small frames in a sanitized build as under the emulator. The small sizes still reach every vector tail and boundary case, and the optimised native run keeps covering the large frames.

Today one flag, UNDER_EMULATOR, decides whether the large frames run. It is true when FRMCMP_EMULATOR is defined and non-empty. GaussSsimLibvmafRows skips any row whose width times height exceeds EMULATED_MAX_SAMPLES when it is set. GaussSsimDepths skips sizes at or above 388 wide, and sizes wider than 75 at depths other than 8. Nothing checks for a sanitizer, so an ASan or UBSan build runs every frame size. The slowdown there is of a different kind from under qemu: the per-sample loops cost far more, even though the arithmetic itself runs natively.

I plan to have the build define FRMCMP_SANITIZED as a boolean expression when sanitizers are on. That build-side change is in another file and still needs checking. On the test side I read it into a constexpr SANITIZED that defaults to false, and I combine both into SMALL_FRAMES_ONLY. Both skip sites then test SMALL_FRAMES_ONLY instead of UNDER_EMULATOR. I could instead fold sanitizers into UNDER_EMULATOR itself, but that name would then be misleading. The two causes are distinct, and only the condition that skips frames needs to merge them. I also make both base flags constexpr, since they come from macros. A sanitized run under the emulator behaves as before, because the flags are simply ORed. EMULATED_MAX_SAMPLES keeps its name and value; it now also serves the sanitized case, and the new comment explains why.

The skip message needs to name both causes and point to the optimised native run as the one that checks the row. For testing, a native optimised build should still run every row and size. A sanitized build should report the large libvmaf rows as skipped while still running the small sizes at every depth. I also need to make sure FRMCMP_SANITIZED expands to something valid in a boolean initialiser, such as 1 or 0.